Loading a documentation release spends too much time on the reading thread. For every row, the page text is pulled out of SQLite even though most nodes never keep the words of their page. For those nodes only the page's length is needed, since the page itself is read from the release later. Building each node also happens on the reading thread, where it adds to the read time. Loading should do less per row on that thread, with identical results: the same IDs, parents, page keys and page sizes.

Today `objectTexts` always calls `query.text` on the content column, so SQLite hands out the page's UTF-8 for every row. `keepsText` sits on `ObjectTexts`, but nothing sets it at the point the texts are read. `NodeFiller::add` then drops the content itself when the node does not keep its words. `newObject` reads the id, parent and rowid straight from the `RowQuery` and takes the page size from `texts.content.size()`. That ties the node's page size to having the content in hand, and ties making a node to the thread that owns the statement.

To skip the content I need its length without its bytes. So I am adding `RowQuery::textBytes`, which uses `sqlite3_column_bytes` alone. For a numeric value SQLite still has to produce the text form to measure it, and that can fail for lack of memory. A zero length together with `SQLITE_NOMEM` from `sqlite3_errcode` is therefore raised as a `SQLite::Exception`, not read as an empty page. `objectTexts` takes `keepsText` as a parameter. When it is true, it reads the content as before and sets `contentBytes` from its size. When it is false, it records only `textBytes`. This way `contentBytes` is always set, and `content` is handed out only when it is kept. Callers of `objectTexts` now have to pass the flag. That probably means the loader decides, per row, whether the node keeps its words before reading the texts. I also add `RowQuery::type` so a caller can check a column's SQLite type directly.

For node creation I split `newObject` into a small `ObjectKeys` value holding id, parent, page key and contentBytes, built by `objectKeys`, and a `newObject(keys, pages)` that touches no query. The old four-argument `newObject` stays as a wrapper, so existing callers keep working. `objectKeys` takes an optional parent for callers that have already read the parent themselves. When none is given, it falls back to the parent column if there is one. The page key is the rowid when the query has that column, else the id, as now. Because the keys are copied out of the row, the helper thread in `NodeFiller` can build nodes from them once the statement has stepped on.

Tests should pin down several things. `contentBytes` must equal the content's byte length whether or not the text is kept, including for NULL, empty and numeric content. Parent resolution must follow the rule above: the given value first, then the column, else -1. The page key must fall back to the id when there is no rowid column. The path through the wrapper and the path through the keys must give the same node.